MonthReader can be copied or assigned without complaint, yet its figure slots point into its own scratch entry, so a copy would quietly read through pointers into the original object. Copying should be rejected at compile time. The comma-joined month reset in SumsOf should also read more plainly.

MonthReader keeps figure slots that point into its own scratch entry. The compiler-generated copy constructor and copy assignment would copy those pointers as they are. The copy would then read and write through storage owned by the original, and once the original is destroyed or moved those slots dangle. A memberwise copy can never be right here, so I'm deleting both copy operations and leaving a short comment on why. Writing a copy that re-points the slots would add code nobody needs, since readers are probably built and used in place. I still have to check that no caller copies a MonthReader or returns one by value, because such code will stop compiling. The test to add is a compile-time check that the type is neither copy-constructible nor copy-assignable.

While I'm in the class I'm also rewriting the reset in SumsOf. It currently sets month_ and zeroes place_ in one statement joined by a comma operator, which is easy to misread as a single assignment. I'll split it into a braced block with two separate statements. Behaviour stays the same: when the month changes, the search for a person's sums starts again at place 0.